The shape-test module exposes a struct named `Box` that holds only a `min` and `max` corner. It is the axis-aligned box used by the swept-circle and segment/ray helpers. The name is too generic. Next to rectangles that carry a centre, size and angle, a reader or caller cannot tell that `Box` has no rotation. The name could also clash with other box types in the engine. I want this type renamed to `AlignedBox`, which makes the axis-aligned meaning plain wherever it appears in signatures and tests. Behaviour stays exactly as it is.

Right now `Box` is a plain struct with `min` and `max` vec2 members, declared in the shape-test header. It is the parameter type for `SweptCircleBoxTest`, `RayBoxIntersect` and `SegmentBoxIntersect`. Inside the implementation it is also built as a temporary in three places. `SweptCircleRectangleTest` and `SegmentRectangleIntersect` build one in the rectangle's local space, from negative half size to positive half size. `SweptCircleBoxTest` builds the `expanded` box by growing min and max by the radius. The type itself is sound. The problem is that nothing in the name says it has no orientation. The rectangle functions right beside it take an angle, so a caller could reasonably assume `Box` does too.

I'm choosing a straight rename over other options. I could add a comment, but that leaves the name ambiguous at every call site. I could add a type alias, but then two names would exist for the same thing. I could convert to centre/size form to match the rectangle functions, but that would change how the ray and segment slab code reads `box.min` and `box.max`. That is a bigger change than this problem needs. `AlignedBox` keeps the same members and aggregate initialisation, so every brace-initialiser like `{-size * 0.5f, size * 0.5f}` still compiles unchanged. The algorithms are untouched: the slab test in `RayBoxIntersect`, the segment-length handling in `SegmentBoxIntersect`, and the early-out in `SweptCircleBoxTest` when `end == circleCentre`.

Several places have to move together. The header struct definition and the three declarations there need updating. In the implementation, the three definitions and the three local constructions need updating. The tests in `SweptCircleCatchesThinWallsAndRespectsCorners` and `SegmentAndRayTests` build the type directly, so they need the new name too. Any other code in the project that names `Box` would break at compile time. I still need to search for it, including anything that relies on `Box` coming from this namespace. The compiler will catch any site I miss, because no alias is left behind.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the type name. One checks that a segment starting inside the box gives `t` of 0. Another checks that the corner-region sweep from `{-10, 8.5f}` with radius 5 misses the rounded corner. A third checks the world-space points for the turned rectangle. No new test is needed, since the only goal is a rename with identical results.